When the disk fills up while a new edition of the postcode data is downloading, the update should stop cleanly, tell the user plainly that disk space has run out, and leave the previously installed data set exactly as it was. Today nothing checks this case. The user probably gets a vague local-file error, and nothing proves the old postcode.txt and postver.txt survive. Users on small or nearly full drives need a clear message they can act on and must never be left with a broken or half-replaced data set.

The data update test fixture gives each test a scratch work directory, copies the signing key into it, and removes the whole directory in TearDown. Updates are driven through Release on a ServiceServer and then Update. The existing tests cover a cut transfer, resuming with Range or starting over without, cancellation, and the rule that the set changes as one. None of them covers the local file system running out of space partway through. That is the situation where a user most needs a clear message and where a half-written new set is most likely.

To fill a disk for real, I want a tiny file system of the test's own. A tmpfs mounted with size=1m inside the work directory does it. I set folder_ to a data directory on that mount, install a one-line first edition, then release the real data file as edition two, which presumably does not fit in 1 MiB. Mounting needs root, so when the mount command fails the test calls GTEST_SKIP instead of failing. I keep the mounted path in a new fixture member, mounted_, and TearDown unmounts it before remove_all. Otherwise remove_all would run into a live mount point and could leave a stray mount behind.

The test calls UpdateDataFiles directly instead of the Update helper, because I need a DataUpdateEvents whose local_failure callback captures the text. It should pin down three things. The result is kLocalFileFailure. The message contains "디스크 공간이 부족합니다.". Local postcode.txt and postver.txt still hold the edition-one contents, "06315 a\r\n" and "1\r\n".

The update code itself probably needs work too. It has to recognise a no-space error while writing, as opposed to a generic write failure, and map it to that specific message. It also has to make sure the partly written files for edition two never replace the installed ones, and that they are cleaned up so the disk is not left full. Where exactly the write errors are turned into text still needs a look. Any check of free space made ahead of time is not reliable on its own, so the write-failure path has to handle it anyway.